The day's file check is claimed by a lock so that only one workstation's start checks the file at a time, and the others wait. There is no way to hold that claim from outside a start, so nothing can show that a second start really waits while another holds the check, or that it says so. The test helper needs a command that takes and releases the day's check claim on request, which makes the waiting start testable.

In the notices code, claimDayCheck takes a qv::sys::LockClaim on the database path with kDayCheckClaim. If the claim is held elsewhere, it sleeps and retries until the claim frees or kClaimWaitMs runs out. That constant sits in an anonymous namespace in the .cpp, so the helper cannot name it. I move it to the header as qv::notices::kDayCheckClaim, so the helper and the start share one number. I also want the waiting start to log "waiting for the day's file check" once as an event, so a test can see the wait begin.

For the helper, I add a "dayclaim" command. A test has to hold the claim across a start it launches, so a one-shot command is no use. The command instead reads lines from stdin. "take" spins with a 20 ms sleep until LockClaim::take succeeds on the station's IBD connection path, then says "claimed". "release" lets go and says "released". End of input returns, and the lock goes with the process, so a killed helper cannot leave the claim stuck. Unknown lines are ignored. The usage comment at the top of the helper needs the new entry. A test should take the claim, start a check, see the wait event and no pass, then release and see the check finish.